When the station starts, the real-time curves chart and its settings controls do not reflect the saved curve settings. The stored back colour and the fixed vertical range (low and high) are loaded into the form, but the chart's back wall, the colour picker and the min/max edit fields keep their layout defaults. On startup, the chart and the controls should show the loaded values. In an empty directory, that means a black back wall and a vertical axis fixed to 0..0. Otherwise, operators see a chart that does not match the configuration they saved.

Startup already reads the configuration files. For a prepared directory, the tests confirm that CurvesRangeLow and CurvesRangeHigh come out as 10 and 250.5. Those numbers and the saved back colour probably stop at the form's fields, though. The chart_RealTimeCurves widget, colorBox_CurvesBackColor, ed_CurvesMix and ed_CurvesMax still show whatever the designer layout gave them. The need is one step after loading that pushes the stored values into all four controls. It has to run on both startup paths, the fresh empty directory and the prepared one, so that neither path leaves layout values behind. Spreading updates across the individual load routines would make it easy for one path to miss them.

The colour needs care. The stored value is a packed integer with red in the low byte. So 0x00C0FFEE has to become QColor(0xEE, 0xFF, 0xC0) on the chart, while the colour box keeps the raw packed value as its selection. Swapping the byte order on either side would quietly show the wrong colour. The axis must be set to manual even when the range is 0..0. If the default range were treated as "unset" and the axis left automatic, the empty-directory case would behave differently from a real saved range. The edit fields should show the numbers compactly: "0", "10" and "250.5", with no forced decimals. None of this may write the configuration back, because loading must never write.

The startup tests should check the empty directory. They should expect a black back colour and a colour-box selection of 0. They should also expect a non-automatic left axis with a maximum of 0, and "0" in both edit fields. For the prepared directory, they should check the converted back colour and the raw 0x00C0FFEE selection. They should also check that the axis minimum and maximum are 10 and 250.5, and that the edit texts are "10" and "250.5". The existing check that the config bytes are unchanged stays, and it also guards the new step.